Alerts only tell you which sites went down, not why. A "网站不正常" line or webhook entry looks the same for a refused connection, a timeout, a bad status code, a missing keyword or an untrusted certificate. You have to open the app to find out. Each abnormal site in the alert text should carry its reason in brackets. The webhook JSON should give both a readable reason and a stable key that scripts can match on. URLs in alerts should appear in their redacted form. After a relaunch, sites the history already knows are abnormal should not be announced again as fresh changes.

Right now `StateChangeCollector::Feed` copies the url, verdict, status, status text, found position, time, pass, certificate expiry and reminder flag into a `StateChange`. `AlertText` then sorts the raw URLs into up, still and down lists. `AlertJson` writes those same fields, with the url as given. The check side now records why a verdict is abnormal: `CheckRecord` gets a `reason` and a `reasonDetail` holding the TLS library's words. So the cause is known at check time but is lost before the alert. `StateChange` needs the two fields, and `Feed` has to copy them in. It builds the struct by aggregate order, so the new members must come before `reminder`. The notify test builds a `StateChange` the same way and has to follow that order.

In the text, I add the reason only for abnormal entries with a reason other than `FailureReason::None`. I use `FailureReasonText(change.reason)` without the detail, because the long TLS message would swamp a one-line summary. The JSON carries the full text with detail plus `FailureReasonKey`, so scripts don't have to parse Chinese. Both fields are null when the text is empty, which covers normal sites. Every URL goes through `RedactedUrl` in both outputs. The certificate-expiry list stays as it is and still takes only the host from the url.

For relaunch, the collector already owns the `AlertFilter`. I forward a list of URLs to the filter's own seeding rather than have the run reach into the filter itself. Whether seeding leaves sites already seen alone is up to the filter. What loads the abnormal URLs from history at startup and calls this probably still needs wiring elsewhere.

Tests should pin down a few things. A seeded site stays quiet on its next abnormal check and gets a reminder once the remind interval has passed since the relaunch. Its recovery counts as a change. A reminder with `StatusRejected` renders as "1 个网站仍不正常：http://a/（…）" with the reason text. The JSON keeps `"reminder":true`. It is also worth checking that a normal entry gives null `reason` and `reason_key`.